Two GUI test files each keep their own private copy of the same keystroke helpers: one picks an employee by typing an ID into the employee combo, the other types a start/stop line into the main window's time edits. The copies can drift apart. One shared version should live with the other GUI test helpers, so every card-entry test drives the main window the same way.

Right now two test files each hold, in an anonymous namespace, the same ChooseEmployee and EnterLine. ChooseEmployee focuses MainForm->EmployeeIDCombo, clears its edit text, types the ID through TypeText and presses Tab. EnterLine types into StartTimeEdit and presses Return, then does the same in StopTimeEdit. I'll move both into the fixture's horvane::testing namespace next to TypeText and declare them in the header with a comment. The comment should say what keys the operator presses, not how the code sends them. Both test files then swap their local copies for using-declarations. The fixture source needs QComboBox and QLineEdit included, and it must reach MainForm as app::MainForm. It also needs the MainForm header; that still needs a check. While I'm touching these files, I'll let clang-format realign the HORVANE_GUI_TEST_MAIN backslashes and rewrap a few long lines.

Behaviour must stay the same. The combo still goes through TypeText rather than keyClicks, because TypeText sends key codes only for ASCII letters and digits. The existing round-trip and import tests are the check: they should still pass unchanged now that they call the shared helpers.